The serial setup only accepts baud rates from a fixed list, and a nonstandard rate given with --baud quietly becomes 57600. I want any rate the serial layer can set to be usable, with a clear message when a typed rate is invalid. The status line should also show which device is behind the open port, or which port disappeared and is being waited for. Log-file failures need their own messages too.

Right now the texts header only declares the file, transfer and connection status strings. SerialSetupDialog only offers the listed rates. If the saved rate is not on the list it falls back to 57600. selectedRate just calls toInt on the combo text, so junk reads as 0, and nothing tells the user why. I'm making the combo editable, with a digit validator limited to seven characters. Parsing goes through termcore::parseBaudRate. A saved rate the platform can set stays as typed text instead of being replaced. For the rejection message I'm adding badBaudRate(text, lowest, highest) here. That way the dialog and the --baud path both word it the same way and both name the platform bounds.

Next to that I'm declaring deviceStatus and deviceGoneStatus for the status line. Both run their output through cut, like connectionStatus does. An empty device name becomes "no device" in the gone text. I'm also adding kCannotMakeLog and kLogWriteFailed for the log file. Tests should pin down the exact badBaudRate wording and the empty-device case. In the dialog they should check that Connect is disabled and the hint appears when the typed rate is unusable.